While the main window refreshes or reads configuration, the whole dialog is greyed out. The gateway list and the status line that says what is happening become hard to read. During a run the window should refuse input but stay drawn normally. Only the Refresh list and Set configuration buttons should show as disabled, with their busy icons.

Right now EnableCommands(false) calls QDialog::setEnabled(false). That greys the whole window and its children, list and status line included. The timing test for a run relies on this. Its sampler ORs window.isEnabled() into everEnabled and then asserts it never became true. Once I swap the blanket disable for an input lock that leaves the window enabled, window.isEnabled() stays true during the run and that assertion fails. It was really standing in for "commands were never usable." So I'm changing the sampler to check what matters: whether RefreshButton or SetConfigurationButton was ever enabled while the window reported busy. I'm also renaming the field to commandsEverEnabled so it says that.

Sampling only while isBusy() is true keeps the end of the run out, when the buttons come back on. The elapsed-time bounds and the expected status texts stay as they are. The refresh test elsewhere checks the broader behaviour: nothing drawn disabled, no key reaching a button, and the busy icons in place.